When shutdown() has already returned but a handler is still running on a lane, the answer that handler produces can still advertise keep-alive. The connection only learns of the stop once the handler frees its executor. The same goes for event streams: one whose source ends at the server's stop does not end at once, so the drain can wait far longer than it should. Every answer whose head is written after shutdown() returns should say the connection closes, and such a stream should end immediately with its last words. Otherwise clients reuse a dying connection and the shutdown stalls.

Today the connection's view of the stop is a plain bool on `ConnectionControl`. `begin_shutdown` sets it inside a task it posts to each connection's executor. `serve_request` turns off keep-alive when `control.stopping` is set after routing, and `write_response` passes `control->stopping` to `write_event_stream` so that a stream ending at the server's stop ends at once. The flaw is ordering. A handler that blocks its lane also blocks that posted task, so when the handler returns the flag is still false. The answer then goes out with keep-alive, and a stream whose source ends at the stop is marked `stream_ends_at_stop` and runs on until the stop finally reaches the connection.

The fix is to make the stop visible the moment shutdown() sets it, without going through the connection's executor. The server's own stopping flag becomes a shared atomic, exchanged to true under `mu` in shutdown() before any connection is told. Each `ConnectionControl` is built with that shared flag and reads it through a `stopping()` accessor. The posted task keeps the work that must happen on the connection's own executor, such as cancelling an idle socket, and stops setting any flag. This is better than keeping a per-connection flag and posting sooner, because no posting can overtake a handler that holds the lane.

I move the keep-alive decision from `serve_request` into `write_response`, checked at the top just before the head is written. That makes it as late as it can be and covers every caller, not just the one path. `serve_request` then only drops keep-alive when the body was not fully read. For event streams I compute `stopped` once. If the stop has begun, the stream is written with `stopped` true and ends at once, and I do not mark `stream_ends_at_stop`. Probably that keeps the stop's later arrival from acting on a stream that has already ended. If the stop has not begun, the flag is set as before, so the stream ends when the stop reaches the connection. The read loop in `serve_connection` and its parse-error branch switch to `stopping()` too. The server's accept and removal paths read the atomic with load(), and the rule belongs in the header's shutdown comment.

A test should block a handler until after shutdown() returns, then release it. It should cover three cases: a plain text answer, an ordinary event stream, and a stream whose source ends at the stop. Each response must be 200 with the expected body and no keep-alive. The streams must end with the last chunk, and the stream that ends at the stop must deliver its stop event. The peer must close the connection, the server must report stopped well before a one-minute drain, and the connection count must fall to zero.